The misc header only offers step tracing and line formatting today. Callers who need a hex text of binary data, the size of an open file, or a string cut at a separator each write their own, and their handling of bad input and missing memory differs. I want these helpers here, with the names callers will use: ConvertBinaryDataToString, GetFileSize_Ex, SplitString and CleanupStringVector. I also want a single call that traces one checked step. All of them should return the project's KELU_ result codes.

The header declares step tracing (the TraceStepFailed family and the FormatStepOK/FormatStepFailed formatters) around TraceSite and kStepLineSize. It has nothing for recording one pass-or-fail step in a single call, and nothing for hex text, file size or splitting. I'm adding TraceCheck. It writes the OK line and returns KELU_OK when the step passed, and otherwise writes the Failed line and returns the given code. That should remove a repeated if/else at call sites. The new signatures use uint64_t, FILE and std::vector, so the header needs <cstdint>, <cstdio> and <vector>.

The comments state the contracts, and they need care. ConvertBinaryDataToString allocates 2 * nDataSize digits plus a NUL with new[]. The caller must therefore free it with delete[], not free. It rejects a null output, null data with a non-zero size, and a negative size. It also rejects a size whose doubled length plus the NUL would overflow int, and that bound has to be checked before multiplying. bReverse writes the bytes last first. GetFileSize_Ex reports 64 bits so large files are not cut short, and leaves the file at its start. A directory, or an unreadable position, gives KELU_ERR_READ_FILE. A failed seek gives KELU_ERR_FAILED.

SplitString keeps only non-empty pieces, each a strdup copy freed with free, which is what CleanupStringVector does. A null or empty text appends nothing. An empty separator yields the whole text as one piece. A null separator returns KELU_ERR_FAILED. If memory runs out, the vector goes back to how it was, so pieces already added must be freed and removed. Tests should cover each of these edges: reverse order, a zero size, the int overflow bound, adjacent separators, and the file position after the size call.